When a focused control sits at the edge of its window, the focus mark is drawn outside the control, past the window's edge, so its lines are clipped and cannot be seen there. The mark should stay visible on every side, even at the window's edge, so keyboard users can always tell which control has the focus.

The mark is a child widget laid as a frame around the focused control, just outside it, so it covers nothing the control draws. Its paintEvent strokes each line colour in kMarkLines as a rectangle on rect() shrunk by one pixel. When the control touches its window's edge, part of the mark's widget lies beyond its parent. Qt clips that part, so on that side the black-white-black lines vanish. Rather than moving or resizing the mark widget, which would shift it off the control on the other sides, I clip the drawing rectangle to the parent's area, mapped into the mark's coordinates with mapFromParent. Only the clipped sides then fall over the control's own edge, as a board's place mark does at the board's edge. A null parent keeps the old rectangle. The header comment on focusMark needs to state this exception.

A test should move the dark picture to x 0, tab to it, and check that the three pixels at the window's left edge read black, white, black. The three just right of the picture should read the same. It should also check that the middle white line turns at the corner, at pixel (1, 18).